The styled memo model (and the memo code around it) spells its fixed-width integers without the std namespace: int32_t for margins, tab stops, wrap width, view metrics, scroll origins and the highlight callback's paragraph index. Other parts of the memo use the same unqualified forms for int64_t and uint8_t. That works only where some header happens to put these names in the global namespace, which the standard does not promise. It is also inconsistent with code that already qualifies its standard names. The model header should name these types through std so it builds the same way everywhere.

The model class declares its settings with bare int32_t. That covers LeftMargin, RightMargin, TabStops, ExtentChunk, ColumnWrap, WidestLine, WidestLineFirst, FormattedFirst and FormattedLast, the view metrics, and the parameter of the HighlightThrough std::function. The global names come from whatever the includes bring in. With <cstdint>, only std::int32_t is guaranteed. The global alias is a common extra that a stricter library or a different include order may leave out. The class already uses std::function, std::string and std::vector with their prefix, so the integer types are the odd ones out.

One option is a using-declaration for the std names in the header. I don't want that: it puts names into every file that includes the header, and it hides the same problem instead of fixing it. Qualifying each use keeps the types exactly what they were. std::int32_t is the same type as the global int32_t wherever both exist, so layout, defaults and overload resolution do not move. INT32_MAX is a macro and is not qualified, so FormattedFirst's initial value stays the same.

This is more than the one header. The memo's editing code (LineSpanAt, StepPos, SkipCodes, MoveCaret, paste) uses these types too. So does the scroll-bar code, with its int64_t tick constants and clamps, and the memo's public header with TNonPrintChar's uint8_t base and the stream count parameters. All of these should be qualified in the same pass so the memo code stays consistent. Some longer lines will wrap differently once reformatted, but their meaning does not change. I still need to check whether each header includes <cstdint> directly instead of relying on a transitive include. I should also check for size_t, which the memo code still uses unqualified in places.

Nothing behaves differently, so there is no new runtime test to write. The existing memo tests should pass unchanged. What needs pinning down is that the model header compiles on its own, included first in a translation unit. Ideally that check also runs with a standard library that does not export the global aliases.